When saving a card box fails, the message only says that saving failed. The same is true when exporting or writing one of the program's own files fails. The user is not told why it failed: the disk may be full, the target may not be a normal file, or the reason may be unknown. They are also not told what became of the file. The message should keep its current first line and then give that explanation below it, so the user can act on it.

Right now `Geschrieben(bool ok)` only learns whether the write worked. On failure, `Fehlgeschlagen()` schedules a fixed message. That is `kSpeicherfehler` for a box that has a file or has none. When a new name was chosen, it is `kSpeicherUnterFehler` and the title is reset. The window's write helpers return a plain bool, so the reason is lost before it reaches this class. I'm changing the writing side to return a result that carries a reason. The window turns that into text and passes the text to `Geschrieben` as an extra `std::string_view`. That keeps this class free of Qt and of any knowledge of write reasons. It only appends whatever explanation it gets. Giving the parameter an empty default in the header keeps existing callers compiling.

In `Fehlgeschlagen` all three message branches get the same treatment. I'll put the formatting in one shared helper, `MitErklaerung`, which the window's export and program-file messages also use. For an empty explanation it should probably return the line unchanged. That helper's behaviour still needs a look. The state changes in `Fehlgeschlagen` stay as they are: Gesichert goes false, Dateipfad is cleared unless the box kept its file, and the title is reset only in the save-as case. The test fixture gets an `erklaerung` field that it hands through. The test should pin down that a failed save of a box without a file produces the message line, a blank line, then the explanation.